JPEG 2000 (.jp2) files are carved as if they had no end, so each one runs on until the next header. Their structure says where they finish, so they should be carved to their exact length like the other self-terminating formats.

Right now the carve tests put picture.jp2 in the group of files without an end marker, alongside live.webm, unended.mp4, movie.rm and movie.mxf. Those cases are cut at the next header, and the next header here is a baseline JPEG. JP2, though, is a box-structured format. Each box gives its length, so the carver can step from box to box through the file. Once it has stepped past the contiguous codestream box, it knows where the file stops. That matches the formats in the exact-length table, such as wtv and ifo. I think walking boxes by their lengths is the better approach, rather than looking for the codestream's own end-of-codestream marker.

The jp2 carver itself probably needs changes to do this walk. It also has to handle odd length fields, such as a zero length or an extended length. It probably should fall back to the next-header behaviour when a box length points past the data. For the tests, picture.jp2 moves out of the run-to-next-header list and into the exact-length cases with a nullptr expectation. The test then pins down that the carved size equals the file's own length.